The main download window class carries all of the settings handling itself. It reads downloadftp.ini and the proxy file into the controls, remembers what was shown and what could not be read, applies folder choices, and builds settings back from the controls for saving. This makes the window large and hard to follow or test. The wanted outcome is that the window delegates this settings state and its control mapping to a separate unit. Behaviour stays the same: a close still writes no value the files did not give unless the user changed it.

Today TFVELTDownload holds m_shownSettings and m_shownProxy. It fills m_shownSettings in the constructor from the controls, marking every saved key as unread. It reloads them in FormShow and loadProxyFile, and it has applyFolderChoice, saveSettings, settingsFromControls, proxyFromControls and updateOptions. FormShow loads DownloadSettings, resolves folders with foldersForChoice, and sets cboUF, the check boxes, cboServer, RadioGroup1 (with the tag juggling) and the folder labels. Only then does it record what it showed. loadProxyFile fills the proxy edits and chFTP. That is a whole concern, the mapping between files and controls plus the "shown" snapshot, sitting inside the window. I move it into a SettingsControls object that the window owns through a unique_ptr, built from m_ui in the constructor after cboServer is cleared. The header then only needs a forward declaration, and the DownloadSettings and ProxyFile includes drop out.

The window keeps thin wrappers. loadProxyFile still catches core::Error and reports it. FormShow takes the loaded settings back from loadSettings so it can report problems. The early return in loadProxyFile goes away, so the new class has to leave the controls alone when loading throws. The all-or-nothing rule from the old FormShow comment, that a failure leaves no control half set, has to hold inside the new class. The callers of saveSettings and updateOptions probably need to be rerouted too. Tests should pin down three things: unread keys are not written on close, a failed proxy load leaves the edits unchanged, and the loaded values reach the controls.